The realistic-picture helpers can only make 8-bit test photographs. To check the 16-bit transform path against nona on something like a raw developer's 16-bit TIFF, tests need a realistic photograph with true 16-bit levels in PixelBuffer16's layout. That gives the 16-bit path a realistic picture to be judged on.

Today the realistic pictures are 8-bit: RenderFisheye gives a Picture whose samples, read through At, are 8-bit. Widening them by 257 yields only the 8-bit levels, so a 16-bit path could lose precision and a test on that picture would not notice. I will render at twice the size and bin each 2×2 block. The sum of four 8-bit values times 257, divided by 4 with rounding, gives levels between the 8-bit steps without any invented noise. The fisheye then has to be drawn with a doubled circle, centred at width − 0.5, height − 0.5 with radius equal to the full width. That way, after halving, it lands on the ideal lens's circle.

The output follows PixelBuffer16's layout: four samples per pixel, the fourth left at 0, and rows flipped so that row height − 1 − y receives source row y. This is probably the bottom-up order the buffers use. The peer test writes a TIFF from this with blue, green and red swapped, hands it to nona, and compares its sphere with our 16-bit TransformPicture on the same samples. Odd input sizes drop their last row or column, which is fine for test use.